Scripts reading the game scene's `guids` get a detached snapshot. When a level script sets or removes an entry, the scene's own map of objects by id never changes. Scripts need to see and change that map in place, read later changes through a value they kept, replace the map whole by writing `guids`, and still loop over it by id.

The `guids` property is built by `GameScene::get_guids`, which copies every entry into a fresh `IntKeyMap` and returns it. Any `set` or `remove` a script makes only touches that copy. The fix is to bind the property to the scene's `std::map` through an int-map binding that hands out a live view, with a setter that replaces the map from an int-keyed table. I prefer this to writing an `IntKeyMap` back after each change, because the view also reflects edits the scene makes later. The getter and its declaration go away. In the names test, `guids` changes from read-only to writable.

The script `forLoop` only recognises `TextKeyMap` and `IntKeyMap` as maps. A live map value would fall through that check, so I also handle `IntMapValue` there and take a snapshot of `values()` when the loop begins. Probably that comes out in key order, since it wraps a `std::map`. A test should pin down several things: the loop visits ids in order (4 before 7), `set` and `remove` reach `game->guids`, and a kept value sees later edits. Writing a table replaces the map, and writing a string throws.